When an item is inserted, removed, renamed or moved in a workspace pool, anything that follows the pool's selection is not told. Views and actions keep stale selection state, even though the selected rows now hold different items or sit at other positions. The selection listeners need to be notified after each such edit.

Insert, RemoveAt, RenameAt and Move in WspPool all end the same way. They mark the pool modified, call Invalidate where they do today, and emit NotifyProperties. None of them tells the selection listeners anything. When rows shift under a selection, Qt does not report that as a selection change, so any code bound to the selection keeps acting on stale data. Rename and move change what is selected, and insert and remove shift the rows around it. The existing EmitNotifySelection helper is the way the pool already broadcasts selection state, so I call it at the end of each of the four mutators, after NotifyProperties. In RemoveAt I call it after the item is disconnected and deleted, so listeners can never reach the deleted item.

A test should check that each of the four operations fires the selection notification exactly once. For RemoveAt, it should also check that the notification comes after the item is gone. I still need to look at EmitNotifySelection itself: it should behave sensibly when nothing is selected, and any receivers that call back into the pool should not re-enter it badly.